The board command bridge accepts only press, release, click, switch, turn, led, reset and help. There is no way to drive the simulated Wi-Fi world (the access points the simulated network processor can see) from this same command line. A user who is scripting a board session should be able to manage access points with an "ap" command. That includes listing them while the chip is stopped and passphrases that contain spaces. Help should advertise the new command too. Without this, network scenarios have to be set up through some separate path.

Today board_parse splits the line into words, matches words[0] against kVerbs, and parses arguments per VerbSpec. That tokenizing is the problem for a world command: a passphrase can hold blanks, so splitting into words would lose its spacing. So before the kVerbs lookup I check for "ap" case-insensitively. I find the first non-blank character, skip past the verb's length, and hand the untouched remainder to nwp::world_command_parse. If the parse fails, I return failure with its error. Otherwise I build a BoardCommand with Verb::AccessPoint and store the parsed nwp::WorldCommand in a new world field. Giving "ap" its own path is simpler than forcing it into VerbSpec, which expects button, position or count arguments.

For execution, led answers even when the chip isn't running, and everything else is gated by !chip_running. A list is a read-only query of world state, so I let Action::List through before that gate, the same way led is. Other AP actions go through the normal running check and then hit a new AccessPoint case in the switch. That case replies with world_command_execute's text and returns early instead of breaking, so it doesn't fall into whatever generic reply follows. Whether mutating the world really needs a running chip is a judgment call. I keep it consistent with the input verbs for now.

The header needs the new enum value, the world member, and the world_control.h include. board_help now splices in nwp::kWorldCommandHelp. Tests should pin down several things. A passphrase with internal spaces must survive the parse. Mixed-case "AP" must be accepted, and leading whitespace must be handled. "ap list" must reply while the chip is stopped. A non-list action must be rejected when the chip is stopped. Bad AP syntax must surface the world parser's error.